When publishing the site fails, the error names the path that failed. It also gives the system's reason, and that reason is built in several places. Paths go into these errors and into the publish journal as raw native strings. A folder or file name that is not valid UTF-8 can therefore produce unreadable or broken messages. Each reason is separately produced from the errno value. I want every path in a failure message to be readable UTF-8 text, and every system reason to come from one common wording. That keeps messages consistent across the output code.

Right now the site folder code builds its failures from `site_.string()`, `outputDirectory_.string()`, `aside.string()` and `(site_ / name).string()`. On POSIX that is the byte sequence of the name, unchanged. The text layer treats that string as message text. Nothing checks that those bytes form valid UTF-8. A site folder with an odd name, or an output directory below one, then passes its raw bytes straight into a message that may be shown or logged as UTF-8. The reasons are also produced locally. `RunFailureFromErrno` calls `std::generic_category().message`. The two-rename path in `PutInPlaceByTwoRenames` calls the same thing twice, inline, to build its longer message about an earlier site that could not be put back.

I want one place that turns a filesystem path into UTF-8 text for messages, and one place that turns an error number into a reason. I will add two small headers under text, one for the path conversion and one for the system reason. `RunFailureFromErrno` will go through the reason helper, so every caller using it gets the shared wording without further edits. The inline `generic_category` calls will be replaced. Once nothing in those files uses `std::system_error` directly, they can drop that include.

Calling `u8string()` at each site would also work, in principle. But it returns `std::u8string` from C++20 on, so every site would need a cast. It would also leave open how to handle bytes that do not decode. If I put that decision in one helper, the output code, journal code, lock file code and kept-file code all behave the same way. If the policy changes later, it changes once. The same goes for the reason text. Routing it through a single function means a later change in wording or locale handling does not need a search through every throw.

Beyond this file, the same swap applies to the atomic file, the kept file, the lock file, the completed-files journal entries and the journal undo code. `ThrowFailure` and `EarlierCopyOf` there build their own messages too. The journal needs the most care. Filenames written into entries, and the temporary names matched later through `IsTemporaryName`, should go through the same conversion on both sides. Otherwise a name could be written one way and compared another. That symmetry probably holds if both sides use the same helper, but I still need to check it against how entries are read back. If the conversion is lossy for bytes that do not decode, a journal entry might no longer point exactly at the file on disk. That needs a look.

Some things must not change. `CheckSitePlace` still reports a symbolic link or a plain file with its Dutch explanation and `ENOTDIR`. `SyncNewSite` still names the single file through `PathOf` when its sync fails, and the site otherwise. The rollback in `Exchange` still names the output directory when its sync fails. Only the way each path and reason becomes text changes. The message structure, the Dutch phrases and the error numbers carried by `RunFailure` stay as they are.

Tests should cover the following. A path with ordinary ASCII or valid UTF-8 comes out byte-for-byte as before. A path containing bytes that are not valid UTF-8 yields a message that is itself valid UTF-8. For a given errno, the reason in a `RunFailureFromErrno` failure matches the reason in the composite put-back message. A journal written with such a name can still be undone by the next run.